Reading an XML part from a zipped workbook slows badly when the part holds a long comment, CDATA section or processing instruction that spans many blocks: the work grows with the square of the token's length. Such parts should be read in time proportional to their size, and every block must still pass the markup check before the XML parser sees it.

Today ZipXml pushes blocks into QXmlStreamReader with addData. Whenever readNext reports PrematureEndOfDocumentError and the part has not yet ended, feed reads the next block, runs it through MarkupCheck and hands it over. The trouble is that when a block ends inside a comment, CDATA section or instruction, the reader drops the partial token and rescans it from its start once the next block arrives. A token of n bytes then costs about n * n / BlockSize. If the reader can pull its input from a device instead, it keeps reading into the following block and looks at each byte only once. So I want a small sequential, unbuffered QIODevice over ZipPart whose readData reads at most BlockSize, feeds that block to the check, and only returns it if the check passes. A refused block or a failed inflate returns 0, so the reader sees a premature end.

The catch is that a failure at that point looks like an ordinary end of the part. So the device records whether it failed, and next turns EndDocument into Invalid when it did, staying Invalid on later calls. The device needs a stable address, so it lives in a unique_ptr and is created in open only when open returns Ok. Because of that, ZipXml gets an out-of-line constructor and destructor and becomes non-copyable. Tests should check that a long comment is read in linear time, that a block the check refuses gives Invalid, and that a truncated part still fails.